On uploads, when the ACK for the final block is lost, the server just waits out the dally period for the client to send that block again. Many clients only resend when their own timer expires, which can take seconds, so a single lost final ACK makes the upload finish late. The server should send its last ACK again by itself a few times, at growing intervals, and still dally afterwards. Separately, when the link duplicates a block in the middle of a window, the server answers it with an early ACK. That ACK breaks up the client's window for no reason and should not be sent.

Today, once an upload is done, Deadline returns m_nDoneAt + UPLOAD_DALLY_MS, and OnDeadline with m_bDone just sets m_bEnded. The final ACK goes out again only when the client sends its last block again, and OnData limits those answers to one per RESEND_FLOOR_MS. A client that answers no repeated packet and waits on its own timer gets nothing from us until that timer runs out. I want the server to repeat the final ACK itself, FINAL_ACK_REPEATS times. Each repeat is timed from m_nLastAck at m_clock.BaseTimeout() shifted left by the number of repeats so far. Because Acknowledge stamps m_nLastAck on every send, the gaps come out as one base timeout, then two, then four. After the last repeat, Deadline falls back to the existing dally deadline. If the repeats run past m_nDoneAt + UPLOAD_DALLY_MS, the next OnDeadline probably ends the transfer straight away, which is acceptable.

I could simply shorten the dally instead, but that gives the client no more ACKs, only less time. Timing the repeats from the round-trip estimate keeps them quick on a fast link, and doubling keeps them few on a slow one. A repeat of the last block from the client still goes through the OnData path. It moves m_nLastAck forward, so the next automatic repeat moves back with it and the two do not pile up.

The mid-window problem comes from bRepeat testing only nBlock == m_nBlock and the time since the last ACK. m_nBlock is the last block stored, so a link copy of a block that is not yet acknowledged also counts as a repeat and triggers Acknowledge. To tell the two apart I use m_nReceived. Every caller that sends an ACK zeroes it beforehand (OnData's reacknowledge, the window ACK in Store, the resend in OnDeadline), so I move the reset into Acknowledge itself. Then m_nReceived == 0 means nothing has been stored since the last ACK, and only in that case is a copy of m_nBlock a genuine repeat. Otherwise the window's own ACK will answer it. Keeping the reset inside Acknowledge also covers the new final-repeat path.

The clock's MarkResent now takes the time, so that an out-of-deadline resend also records when it was sent. Both the reacknowledge in OnData and the hint path in ReadTransfer::OnAck must pass now.

Tests should pin down four things. After the final block, exactly three unprompted ACKs go out at gaps that double from the base timeout, and the transfer then ends at the dally deadline. A duplicated block inside a window produces no ACK and no counted resend. A copy of the last acknowledged block is still answered, but at most once per nGap. An upload that loses its last ACK finishes without waiting for the client's own timer.